The settings window writes a logger's settings, or throws away unsaved edits by loading, at a single click, and nothing confirms the write afterwards. A double click on Save or Load is especially risky. The Save and Load menus pop up right under the pointer, so the second click of the pair can pick the first item and write the logger. A write should be asked first, with No as the answer unless the person says Yes. A successful write should be reported. Loading over unsaved edits should ask first. The window should also narrow again after the Zones section folds.

Today the Load and Save buttons each connect clicked to a lambda that calls popup(QCursor::pos()) on their menu. The Save lambda first calls update_in_device. The menu therefore appears exactly where the person clicked, and its first item lands under the pointer. For Save that item is the "In device" action, which calls SaveToDevice. A hand-made double click has its second click a few pixels off the first, so that click chooses the item and writes the logger. LoadFromDevice is a void that just copies device_.settings into record_ and refreshes, so any edits in the form are silently replaced.

I don't want to fix this by moving the popup position by some offset. That would depend on font size and menu geometry. Instead I give each button its menu with setMenu, so Qt opens it below the button, never under the pointer. The update_in_device call that used to sit in the click lambda moves to the save menu's aboutToShow. That way "In device" is still enabled or disabled freshly whenever the menu shows.

The menu placement only covers the double click. A write also needs a confirmation through user_prompts: a question naming the logger, answered No unless the person says Yes, and a note once the settings are written. The reason text that goes with a change should be cleared only after a successful write, so it is kept after a No. For loading, I track a loaded_ copy alongside record_. It is initialised in the constructor and reset in ShowWindow. has_unsaved_edits compares the two, and may_replace_edits asks the discard question only when they differ. LoadFromDevice, LoadDefault and LoadFromFile all go through it and return bool. A small take helper sets both records and refreshes. LoadFromFile must ask before it opens the file dialog, so a No shows no dialog. I still need to check whether saving to a file should update loaded_ as well.

fit_height currently resizes to the larger of the current width and sizeHint's width. That can grow the window when Zones opens but never shrink it when Zones folds. Resizing straight to sizeHint handles both directions, because the sections' layouts are activated just before.

The dialog side probably needs a look too. A confirm question should default to No, and Escape should answer No. The boxes for a hidden window should be centred. The existing inDeviceOnlyAfterAChange test now needs a scripted Yes.

Tests should pin down the following. A No on the write question leaves start_delay on the logger at 0, posts no note and keeps the reason. A Yes writes, posts the exact note, clears the reason and leaves no unsaved edits. Each of the three loads asks once over edits, keeps the edit on a No and opens no file filter dialog. A load with no edits asks nothing. For the double click, the test clicks the button centre, then clicks three pixels further on at the open popup. It checks that the point lies outside the menu, that no confirmation was requested and that nothing changed. This holds even with a scripted Yes, so the guard is the placement and not the prompt. The width test checks that the window widens when Zones opens and returns exactly to the general width when it folds.